The render engine uses bare numbers for its cadences: how often the preview polls and advances the progress strip (the rows 15, 31, … check), how often the final render reports to the host (every 32 rows), how many steps the progress strip fills over a preview, and the cap on worker threads. A reader cannot tell what each number governs, and changing one means hunting through the loops. I want these values named, with a short explanation, in one place at the top of the file. Behaviour must stay exactly the same.

At present the preview loop in the engine shades a band and steps the progress strip whenever `(y & 15) == 15`. `progressStep` is `height * passCount / 15`. The final render in `renderFinal` shades and counts `rowsDone` whenever `(y & 31) == 31`. The constructor clamps `hardware_concurrency()` to 16. Two of the 15s mean different things. One is a bit mask choosing rows 15, 31, and so on. The other is a divisor giving the number of strip steps. Anyone editing one could easily edit the wrong one. The comment "every 32 rows, on this thread" sits next to the final-render loop and only half explains the 31.

I'll give each value its own name and keep them in an anonymous namespace inside `velquor`, near the globals. That way they have internal linkage and don't leak into the header. A poll mask and a host-report mask, each with a comment on cadence, make sense: the final render asks the host whether to stop and reports progress. The strip-step count gets its own constant so it is no longer tied to the mask, even though both are 15 now. The thread cap is named too. The old inline comment in `renderFinal` moves into the block comment, so I'll drop it there. I won't put these constants into `ParamStore` or make them configurable. The task is only readability, and plain `constexpr int` keeps the comparisons and arithmetic exactly as they are.

Edge cases to keep in mind: the masks only work as "every N rows" because 15 and 31 are 2^k−1. The comment should read as a mask, not a period, so nobody later sets it to 20. Nothing else should change. Existing tests still need to pass. They should check that preview progress steps and host reports happen on the same rows as before, and that the thread count stays capped at 16.